The sensor test file has grown past its job. Besides checking the sensor itself, it drives log rotation end to end with a stubborn sensor and a hand-built platform that wraps the real system platform. That drags the rotation and platform headers into a suite that should only be about starting, stopping and cleaning up the sensor process. I want this file to test the sensor alone, matching the tidy-up of the other test files, without losing any behaviour we actually depend on.

Most of this file exercises PosixSensor directly: starting it, stopping it, repeated start/stop cycles, and checking for leftover children and descriptors. The last test, RotationEndsAStubbornSensorBeforeRenaming, is different. It sets STANDIN_SENSOR_IGNORE_TERM and defines a Recorder platform whose rename_no_replace checks with ::kill whether the old pid is still alive before calling SystemPlatform. It then runs rotate_logs and asserts on the RotationReport. In practice it is a rotation test living in the sensor file, and it is the only reason the file includes rotation/rotation.h, platform/system_platform.h and <optional>.

I'll delete that test and the three includes only it uses. The sensor-only tests and their fakes.h, temp_dir.h and posix_sensor.h includes stay as they are. I'm not folding the test into something smaller here, because any slimmer version would still need rotate_logs and a platform, which is exactly the coupling I'm removing. I don't want to lose the guarantee quietly, though. Before I finish, I'll check whether rotation's own tests already pin down that the old sensor is gone by the time the logs are renamed. If they don't, the scenario belongs there.

One side effect needs a look. The test calls ::setenv for the ignore-term variable and doesn't unset it in its body. I should confirm that the fixture clears it and that no remaining test here quietly depends on it being set. After the change, the file should build without the rotation and platform headers. The existing tests, especially the thousand start/stop cycles with no zombie and no leaked descriptor, should keep passing unchanged.